The Word end-to-end test only checks that LibreOffice reads back the converted documents with the words in reading order, the right page count and the right paper size. Where the words land on the page is never checked, and neither is whether a PDF link comes through as a working hyperlink. A layout regression, such as a column starting at the wrong edge or lines drifting down the page, or a dropped link, would pass without notice. The suite should also check word positions against the source PDF on a handful of real files, and check that a URI link survives the round trip.

Today the suite copies every corpus file in kCases into a temp directory and writes a .doc for each. It then runs LibreOffice twice in parallel, once to plain text and once to PDF. From the results it compares word share, line order, page count and paper size. Nothing compares geometry. The exporter is about to change how multi-column sections are written: no section left margin, the first column starting at the page edge with indented paragraphs, and pictures clipped on the right as well. Links are also now attached to words. None of that is guarded by this file.

For position I want a page-by-page comparison. I will run pdftotext -bbox on both the source PDF and LibreOffice's print of the .doc, and keep each word's text with its top-left corner. Within a page I group words by text. Each source word is paired greedily with the nearest unpaired word of the same text on the same page of the other. I sort candidate pairs by distance, with ties broken by index so the result is deterministic. Repeated words like "the" can't be matched by order, so nearest-neighbour is the only sensible choice. A substituted font with a different ascent shifts every word by roughly the same amount. So I subtract the page's median dx and dy before measuring, and count pairs within 2 pt and within 10 pt. The "found" count covers words that got a pair at all, divided by the source word count. Source pages beyond the other's page count still add their words to the denominator, so a lost page counts against the score.

I am choosing which files to measure separately from kCases: a federal register page, the lorem ipsum file, the NICS table, a LaTeX multicolumn sample and a four-page pdflatex document. Together they cover multicolumn and tabular layouts. Some are not in kCases, so SetUpTestSuite has to build a merged file list. I dedupe with std::find, append the link sample, and loop over corpus names instead of Case entries. Converted also needs to keep the source and office PDF paths. The thresholds sit just under what I measure: mean found 0.985, within 10 pt 0.70, within 2 pt 0.30. The comment names the known misses, which are the rotated margin note and the NICS figures in narrow cells.

For links, the simplest check is on our own output: the .doc should contain a HYPERLINK field to the target. That alone doesn't prove LibreOffice accepts the field. So I add a third parallel LibreOffice run, converting only the link document to odt, unzip content.xml, and look for the xlink:href. That adds unzip to the required tools. The office lambda now takes its inputs as a parameter, so the odt run doesn't convert everything. Each run keeps its own profile so they don't collide.

Edge cases are an empty pair list on a page, which is skipped before taking a median, and a median over an even count, which averages the two middle values. I also print the per-file numbers, which makes threshold drift easy to diagnose.

The measure itself needs a unit test that runs without LibreOffice. I'll build a small synthetic case. Page 1 has words moved uniformly by (5, 3), one word displaced 4 pt further, a duplicated "a" to exercise pairing, and one unmatched word. Page 2 has no counterpart. The test pins words = 6, found = 4, within 2 pt = 3 and within 10 pt = 4.